When a module's data is fetched online and cached, the app serializes the whole answer to JSON text on the UI thread before storing it. Large answers make the interface stall. The encoding should happen away from the main thread, while callers still receive the same redacted value.

Today cachedOnline redacts stored secrets from the response body, hands the Json to _database->writeCache, and then returns it. Turning that tree into text happens on the calling thread, which is the UI thread, so a large module answer freezes the screen while it is encoded. The order and dashboard refreshes are getting the same treatment. Each one dumps through DecodeWorker::shared() and then writes the resulting text with writeCacheText. I'll follow that pattern here so the cache format stays consistent.

I don't want to copy a big tree just to give the worker its own copy, so I put the redacted body in a shared_ptr and let the worker read it. Once the text has come back, I assume the worker has dropped its reference. That makes it fine to move the value out and return it. I should check that DecodeWorker::dump really does let go before it resumes. A test should check two things: the cached text round-trips to the same redacted Json, and the returned value equals the redacted body.